When the printer compares two sheets, separate runs of differences come out one after another with nothing between them. It is hard to tell where one run stops and the next begins, and which effect block a change belongs to. This matters most when the changed parameter is an indented line far below its block's header. I want each run of differences to start with a line of its own, marked like a unified diff hunk, that names the block holding the run's first change. Changes in the patch's header lines should be named "Patch".

Today ComparisonText compares the sheets with CompareSheets. For each row it works out the distance to the nearest difference. In one pass it prints the difference rows with "- " or "+ " and any common row within kContextLines (2) with "  ". Rows further away are skipped silently, so two far-apart runs print back to back. In FarApartDifferencesSkipTheCommonLinesBetween the patch-name change and the "G" change join with no break. The sheet format already gives what a label needs: a block starts with a line in the first column, like "Preamp: JC-120" or "Output:", and its parameters are indented.

I plan to split the work. One function takes a sheet and a line index and returns the label of that line's block. The header lines at the top (patch, blank, song, folder, algorithm, blank) return "Patch". Any other line scans upward to the nearest non-empty line that does not start with a space, and returns the text before its first ':'. That covers "4-band Equalizer:On", which has no blank after the colon. It also covers blank lines between blocks, which belong to the block above, and indented error lines. I clamp the index to the sheet's size. If the scan finds nothing, it falls back to "Patch". A second step groups rows into hunks, each a [firstRow, endRow) range of contiguous shown rows, and ComparisonText prints "@@ " plus the label before each hunk. Keeping the grouping separate from the text makes it testable on its own and keeps the rendering loop simple.

Which line to label from is the main choice. Naming a hunk after its first row would be wrong. When the first parameter of "Delay" changes, the two context rows above it reach back into the noise suppressor, and the hunk would be called "Noise Suppressor". So the label comes from the hunk's first row that is not Same. If that row has an old line, I look it up in the old sheet. If it exists only in the new sheet, as with an inserted line, its row.first is kNoLine, so I use row.second in the new sheet. A hunk restarts whenever the next shown row is not adjacent to the previous hunk's end. Each new hunk resets the flag that records whether its first difference has been seen.

Other places have to follow. The header comment for ComparisonText must describe the "@@ " lines, and the new declarations need comments. The print-diff tests that check exact output need the "@@ Preamp" and "@@ Patch" lines, including the prefix checks in the selection and wrong-size cases. The fuzzing checker that requires every non-header line to start with "- ", "+ " or "  " must also accept "@@ ", and must strip three characters instead of two before checking the rest of the line.

The tests should pin down the existing comparison cases with their new hunk lines. They should include a case where the first change is the delay's first parameter and its context starts in the previous block, to show the label follows the change rather than the context. For the label function, a table-driven test can cover the patch, folder and algorithm lines, a block header, an indented parameter, a blank line between blocks, a header with no space after the colon, a block without state ("Input:"), and an indented error line.